The options sheet finds its controls by raw field numbers. Code and tests ask for things like checkBox(0) or spinBox(21) and depend on a hand-kept enum matching the order in which the options block is stored. Now that the scan options have named, typed members, the sheet and its tests should refer to each option by that member. Then a reordering or rename can't silently hook a control up to the wrong setting.

Right now the sheet keeps a local Field enum with numbers 0 to 21. Each control is stored in a std::map keyed by that number. The initial values come from m_options.field(index), with checks treated as nonzero ints. The tests call spinBox(2) or checkBox(19) and have to know the stored layout. The options struct now has members like scanAllFolders (bool) and folderLevel (int), and the storage code keeps its own layout table of member pointers. So the numeric indirection in the dialog no longer earns its keep. I'll key everything by pointer-to-member instead: a Flag alias for bool members and a Number alias for int members. That gives the check and spin APIs distinct types, so a bool member can't be passed to spinBox.

Member pointers have no ordering, so a std::map can't hold them. Since there are only about twenty controls, I'll use vectors of pairs and search them linearly with std::find_if. disableWhileChecked should go through checkBox and spinBox rather than map::at. The lookup needs a defined result when a member is missing; returning nullptr is probably fine. The tests should switch to member pointers and bool comparisons. They should still cover that folderLevel is forced to 32 when "Scan all folders" is checked, the filesPerFolder and maxFileSize ranges and enabled states, and mp3 unchecking.